After a scan ends, whether by pause, stop or normal completion, there is no way to tell how many chunks its handler loop actually scanned. Callers and tests need that count. Chunks that were read ahead and handed back unscanned must not be included, so a resumed scan's work is reported accurately.

Right now ScanProcessBlock marks each chunk with SetChunkState(lba, kChunkScanned) and then moves on. Nothing tallies those marks. Counting chunk states afterwards would mix in chunks from earlier scans, and the reader's read-ahead count overstates the work, because a pause or stop can hand read chunks back unscanned. So I'll add a process-wide atomic counter. ScanHandleLoop zeroes it as it starts, and ScanProcessBlock increments it right after SetChunkState, at the same point as the state change. That way a chunk returned unscanned never counts. It's atomic because other threads, such as the UI or a test, read it while the handler runs. Other handlers' block loops probably go through ScanProcessBlock too, but that needs a look.

The header declares it extern next to ScanHandleLoop and needs <atomic>. Its comment states the reset-at-start semantics. A test should stop a scan partway and check that the counter equals the chunks marked scanned, not the chunks read. It should also check that a new scan resets the counter to zero.